When a DXF object's own ACAD_XDICTIONARY group holds more than one dictionary handle, or its ACAD_REACTORS group holds a null handle beside real ones, saving silently drops the extra dictionary and the null reactor. Such groups should go back exactly as written, save after save, with nothing lost.

Today an object's own application group counts as modelled if it is the object's own, readable, closed and not empty. Once modelled, it lands in skip_ and is rebuilt from xdict_ and reactors_. Reading only keeps the first ACAD_XDICTIONARY handle, since it sets xdict_ only while xdict_ is still zero. It also leaves out zero handles from ACAD_REACTORS. The object cannot hold a second dictionary or a null reactor, so when the group is written back from the model, those entries are gone. The fix is to widen the test for "modelled", not to teach the object more. An xdictionary group counts only if it holds exactly one entry and that handle is non-zero. A reactors group counts only if every handle in it is non-zero. Anything else goes to apps_ and is kept as written, the same way another application's group is. With that guard in place, the collecting loop can assign without its filters.

A test should read two lines, one whose xdictionary group names two dictionaries and one whose reactors group holds 330 0 beside 330 C. After saving, each group should appear exactly once and in its written order, and this should still hold after a second save.